The analysis tests change a single global settings record and put it back through a scope object. Tests that share mutable global state can interfere with each other and hide which settings a case really uses. Each test should instead own the settings, progress and transform tables it passes to the code under test.

Today the test helper SettingsScope saves the global settings when it is built and writes them back when it is destroyed. Its static params() reads that global. Tests then assign fields such as settings.blockOrder or settings.displayGain directly on the global. The helper also carries a CountingProgress and TransformTables. The coupling is implicit: params() depends on whatever the global holds. depthNow has the same hidden dependency. I am replacing the helper with a plain struct, AnalysisSetup, that holds its own AppSettings plus the progress and tables. Its params() becomes a const member that reads that copy, and depthNow takes the settings explicitly.

In this FFT file only the two table-failure tests use the helper, and only for its tables and progress. So here it is just a rename of the type and the using-declaration. The other test files need the same rename. Wherever a test writes settings.x, it has to write scope.settings.x instead, or its edits would no longer reach params(). Any remaining direct uses of the global in tests still need a look. The tests' expected values should not change.